Each settings page (network, messages, security, supplementary services, sound) builds its own Apply and Cancel buttons with the same text and bottom-right placement, copied six lines per page. Make these buttons come from one place, so they stay consistent and a layout change is made once.

Today the network page's constructor creates ApplyButton and CancelButton itself as TImageButtons. It gives them the text ids 10 and 7 and places them at kWidth - 204 and kWidth - 106, at kHeight - 38, each 90 by 30. The message, security, SS and sound pages repeat exactly the same six lines. TSetMenuForm already holds static page helpers, SetUpPage and LeavePage, so a static helper there that takes the page, its width and height, and the two button pointers by reference fits the existing pattern. I pick that over a base class for the pages, because they derive straight from QWidget.

The helper must keep the object names "ApplyButton" and "CancelButton", since anything that finds the buttons or styles them by name relies on those names. It must also write the pointers back into each page's members, because pages then disable ApplyButton and connect clicked signals right after. The header needs the declaration, and TImageButton must be visible there, probably through a forward declaration. A test should check, for each page, that both buttons exist with the same text, names and geometry as before.